Tests for the calculator window each build their own window, show it, reset it and then dig out widgets by object name. That setup gets repeated, and lookups can fail silently. I want one shared way to start the calculator the way main() does and reach its boxes, fields, labels and column texts by name. Popups opened under the offscreen platform also fill the log with notices, and those should be kept out.

Today this test helper header only declares free functions and a message-capturing class. Each test that drives the calculator probably repeats the same steps: it constructs a MainWindow, gets it shown and focused with showActive, calls resetAll, and uses findChild by name. I'll add a Calculator class that owns a MainWindow and does those steps in its constructor. It warns rather than failing if the focus isn't gained. Because it holds the window by value, the header now needs mainwindow.h, and it needs a QLabel forward declaration. The box, field and label accessors call qFatal on a missing name, so a typo in a name stops the test with a clear message instead of dereferencing null.

The cell helper encodes the naming rule: row 0 means the "all" widget, and any other row is its number. The column helper gathers the shown text for channels 1 to 16. It works for line edits, labels and combos, and skips any name it cannot resolve. Separately, pickFromPopup should swap in a handler that drops the two offscreen raise/grab notices and passes everything else on, then restores the previous handler. Tests should pin down cell("cb_mode", 0) becoming cb_mode_all, and check that a column has 16 entries.